When an inner page's child pointer or right-most pointer is corrupted and names some other page, the reader handles it badly. The leaf the pointer used to name is reached by nothing, so its rows vanish even though the page is intact. The page the pointer now names gets pulled into the wrong tree. If that page is another table's root, its whole subtree is read as the wrong table's. The reader should put such an orphaned leaf back into the place it left, when its row numbers clearly belong there. A stray pointer should take no pages from the tree that really owns them.

Today the constructor surveys the schema's trees and the free list, then looks for copies and judges. `VermissBaum` records each reference and then reads the named page as a page of that tree, including its overflow chains and its children. A page that no tree, chain or free list reaches is simply never looked at. So when a child or right-most pointer flips, the leaf it named before is skipped, and its rows are lost, though the leaf is intact. The flipped pointer then drags whatever page it names into this tree at a place where it does not belong.

The worst case is a flipped pointer that names another tree's root. `VermissBaum` descends from there, and the other tree's pages are read as pages of the wrong tree before their own tree reaches them. I want `LiesSchema` to collect every root into `m_wurzeln` before it surveys any tree. Otherwise a tree surveyed early would still descend into a root that comes later. In `VermissBaum`, a reference at depth above zero that names such a root only marks it reached, as a tree page of the referring tree, and stops there. At depth zero the tree reads its own root as before. The body that reads the page moves into `VermissSeite`, so the root check sits in one place ahead of it.

To recover the lost leaf, `FindeVerwaiste` runs after the free list is surveyed, so that only truly unreached pages remain. It scans pages from 2 to `m_seitenzahl` and keeps only a table leaf that meets all of these conditions: it is read in full, it has at least one cell, its cell pointer array fits within `m_nutzbar`, and every cell lies past that array, parses with `LiesZelle`, is `moeglich`, and carries a row number strictly greater than the one before it, starting above zero. I insist on clean, rising numbers because the page's position is inferred only from its number range, so I record `kleinste`, `groesste` and `zeilen` for the page. A leaf with a doubtful cell is left alone rather than guessed into place. Deciding which gap an orphan fills happens later, in `SetzeVerwaisteEin` during judging. That step needs a test that every record fits the table's columns, which `AllePassen` provides. It requires at least one record, none lost, no row number zero, and each record's values no more than the build-up's columns (exactly as many where the record is whole) and matching it in kind. `PasstZu` accepts a page when some records fit, which is too weak to justify adopting a page no pointer names.

The judging also rejects leaves whose layers would only join build-ups that are already whole, which are probably another kind's leaf swapped in. The pairs of original page and row number that this marks go into `m_fremdeSchichten`. In `Lies`, a row whose page and number appear there is handed out with `amPlatz` false, so the caller does not treat it as standing in place.

Edge cases I need to cover: page 1 never counts as orphaned, and an empty leaf gives no range, so it is skipped. `kleinste` is written once the first cell reads, even if a later cell fails. That should not matter, because only pages listed in `m_verwaiste` are used afterwards, but I should check that nothing else reads `kleinste` for unreached pages. An orphan whose range fits two gaps, or a gap that two orphans fit, must be left alone.

Tests should flip a right-most pointer and, separately, an ordinary child pointer. They should expect the lost leaf's rows back, in place. The page the flipped pointer now names should keep its rows only where it really stands. Another test should flip a pointer onto another table's root and check that that table's rows stay with it. Helpers for the right-most pointer's offset and for a leaf's number range will make these tests easy to write.